The file-mode input reader takes the whole run settings and looks up the current platform by itself. Because of this, reading a file can only ever mean reading InFile in InCoding through the global platform. Callers that hold a different file name, a different coding or their own platform object cannot use it. Tests cannot hand it a fake platform either. Opening, reading and decoding input files should work on an explicitly given platform, file name and coding. The behaviour and error messages should stay as they are today.

Today OpenInputFile and ReadInputFile take a TRunSettings and pull InFile and InCoding out of it. The implementation calls CurrentPlatform() for the existence check, for opening the file and for FullPath in the "Cannot open file" message. TLineReader also binds FPlatform to CurrentPlatform() in its constructor, and ReadAllLines fetches the platform again. So the header depends on RunSettings.h even though the reader only needs a name and a coding, and every path quietly uses the global platform.

I want the platform to come in as a parameter everywhere. OpenInputFile takes a Platform and a name. ReadInputFile takes a platform, a name and a coding. TLineReader takes the platform as its first argument. DecodeFileBytes takes it too. I could keep a TRunSettings overload and only add the platform, but that keeps the settings coupling. The translation path is moving to a task object that has its own InFile and coding fields, with LangTo reached through Languages.To, and TOutputFile is being split the same way. Passing plain values fits both callers. Helpers the reader uses must take the platform as well. OemToText and LastSystemErrorText will need a platform argument, and their definitions and other callers still need a look.

The error texts must not change: "File \"%s\" not found" and "Cannot open file \"%s\". %s", with the full path built by the passed platform. Callers of ReadInputFile, DecodeFileBytes and TLineReader elsewhere need updating. Tests should use a fake platform and check three things: a missing name raises the not-found message, an open failure reports that platform's FullPath and error text, and OEM and ANSI decoding go through the given platform's code page and never through the global one.